The helper currently accepts any value for a register it lets clients write. Once an MSR, a PCI configuration register or the processor control port is allowed, every bit in it can be changed, not only the fields the application actually needs to adjust. Each writable register should allow changes only to its intended bits. A write that would change anything else should be refused, and the register should keep its value. That keeps the helper's write access as narrow as its purpose.

Right now `WriteMsr` only checks `MsrWriteAllowed(words[0])` and then writes the whole 64-bit value. `ConfigData` does the same with `PciWriteAllowed`. Processor-control port writes probably go straight to the hardware too. I want each of these to look up a per-register write mask instead of a yes/no answer. The helper then reads the current value and writes only if the mask permits the change from current to new. Comparing the whole value against the current one, instead of merging the allowed bits into the current value, leaves clients in charge of what gets written. A write that touches a protected bit fails outright rather than being quietly altered. A read failure has to fail the write as well. Reads of the processor-control port can keep behaving like a direct port read.

The existing helper-request tests then need values that still pass. The MSR test writes arbitrary high and low halves into 0xC0010041, which may not pass under its new mask. I move it to 0x199 with a value that probably only changes bits the mask allows. The test still has to show that the write lands only on the processor named by the caller and that processor 0 keeps `before`. The configuration write to `kNode1Misc` at 0xE4 also gets a value that probably fits that register's mask relative to what the fake tree holds there. It must still leave `kNode0Misc` at 0x12345678.